When no systemd journal is listening, for example in a container or on a host without systemd, alarm events written to the journal silently vanish. The journal reports success, so nothing else gets written. Alarms must never be lost, so in that case they should reach the fallback output.

Right now `AlarmJournal::write` builds iovecs from the entries and calls `sd_journal_sendv`. It returns early when the result is non-negative, and otherwise goes on to format `line(event, displayName)` for the fallback path. The comment assumes the call fails only where no journal listens. In practice libsystemd drops the entry and still reports success when the journal socket is missing, so the fallback never runs and the alarm is gone.

I can't rely on the return value, so I check first whether the journal socket exists and is writable. I use `access("/run/systemd/journal/socket", W_OK)` and only try `sd_journal_sendv` when it returns 0. A failure from the send still falls through to the fallback as before. For `access` I need `<unistd.h>` inside the `ORVANE_HAVE_SYSTEMD` block, and the comment has to describe the real behaviour.

There is an edge case: the socket can exist while no journald reads from it. That probably still loses entries, and it needs a look. A test should run without the socket and check that the fallback text line is produced.